When a regular-expression replace hits a name the match engine gives up on, such as a long run of "a"s against a pattern like "(a+)+c|b", that name silently comes back unchanged while the other names still change. That looks like "no match" and leaves a half-done rename. The whole press should be refused instead, with no name changed, and the user should be told which file caused it.

Right now Workspace::apply plans the replace and calls runEntryLoop, which writes applyReplace's result into the preview for every entry. When the match engine gives up on an expression, applyReplace hands back the source name as it was, and nothing tells it apart from a real non-match. Names before and after it in the list still get rewritten, and the undo copy stays as if the press succeeded. I want the plan to record that the engine gave up, through a query like replaceGaveUp(plan). runEntryLoop then checks it after each entry, stores the raw folder name in m_refusedName, and returns false. On false, apply rebuilds the preview from the undo copy, releases the undo copy, clears the missing-field marks, notifies the observer, and returns a new RefusalCode::ExpressionTooCostly.

Only skipping the bad name would still give a partial result, so refusing the whole press is better. The refusal table, the CLI reason text and the main window message all need the new code, and the window message also shows the file name. The test fixes this across orders. With the costly name last, the earlier short names must be rolled back. With it first, the loop stops there. Both cases must report the costly name, keep the preview identical to before, leave no undo, and keep previewReady true. A list of only short names must not be refused.